When a catalogue entry's file has moved or been deleted, the main window gives no sign of it. Double-clicking such a row just attempts to open it. Users want missing files marked in the table, and a chance to locate, relink or remove the entry before anything opens.

Right now CreateHelpers builds small helpers around the main window: a tree hint on tvwCategories, and a column menu on grdTable whose popup goes through PopupMenu. None of them knows about entries whose files no longer exist. tvwCategoriesChange only shows the table status. grdTableDblClick goes straight to frmPlayer->OpenEntry. I'll put the missing-file handling in its own helper, the way TTreeHint and TColumnMenu are built, so the form code doesn't get bigger. It needs the form, grdTable, StatusBar and pumTable so it can mark rows, report in the status bar and add locate, relink and remove commands to the table menu.

It has to be created in CreateHelpers before any table is shown, because tvwCategoriesChange will call TableShown after ShowTableStatus. The double-click path gives it the player only when frmPlayer exists, then asks ConfirmOpen. I'll need to check that a null MissingFiles can't be reached before CreateHelpers runs. Tests should check that a present file opens without a prompt, that declining on a missing file opens nothing and leaves the table unchanged, and that the marks are refreshed when a different table is shown.